The distance report tests spell out the expected output of the "DISTANCE (km) BETWEEN GROUPS" section line by line. Those lists are laid out so that each string sits on its own line and the columns of the report stay readable. Running the automatic formatter over the test file repacks those lists and pulls strings onto shared lines. The expected report then no longer reads like the report itself. The expected-output blocks in these tests should keep their hand-made layout through every formatter run, while the rest of the file stays formatted as usual.

Each test in this file builds a study with `positioned`, runs the distance report through `run`, and compares the result with `mvtest::expectLines` against a braced list of strings. In most of the tests those lists put one string per line: the header, the minimum and maximum lines with their group names joined by `N(...)`, the table rows, and the trailing empty strings. Laid out that way, the list reads top to bottom like the printed report. That is the whole point of writing expected output this way.

clang-format does not respect that. It bin-packs braced initialiser lists and rewraps long concatenations like the `"Minimum distance =   5.000 Locations: " + N("Northern Ridge Station") + " " + ...` line. So a format pass over the file probably merges short strings such as the run of `""` entries onto shared lines and re-indents everything. The vertical structure that mirrors the report is lost. A reader can no longer count blank lines or line up the table rows at a glance, and every format pass turns into noisy churn in these tests.

The code suggests a few options. One is a trailing comma trick, but several lists already end with a trailing `""`, and that alone does not stop packing of the interior. Another is a project-wide formatter setting, but that would change how every braced list in the project is handled, far beyond this one file. Scoped `// clang-format off` and `// clang-format on` pairs are narrower. I wrap each `expectLines` call that has a hand-laid expected list, from just before the call to just after its closing `});`. The test setup, such as the loop that builds the twelve "Site-NN-long-name" groups, stays under the formatter.

There are edge cases. `NoPositionsGiven` has two calls. The first fits on one line and is fine to leave formatted. The second, with `run(positioned({}))`, is already split by hand with its list aligned under the first argument, so I guard that one only. `NoPairMeasuredShowsZerosWithoutNames` and `ExtremeWithoutRecordedPairEndsAfterItsValue` each hold two separate expectations with a comment or a `positioned` call between them. I give each call its own off/on pair rather than one region spanning both. That keeps the explanatory comments and the `same`/`far` setup lines formatted normally. Each `off` must have a matching `on` before the closing brace of the test, or the formatter would leave the rest of the file alone too.

Nothing in the test logic changes. The strings, the `N` helper and the expectations stay exactly as they are, so no behaviour of the report is touched. Other test files that compare whole reports probably have the same problem and may want the same guards, but that needs a look file by file.

For checking, the tests should still pass unchanged, since only comments are added. The useful check is that running clang-format over the file leaves every guarded block byte-for-byte as it is. It should also still be free to adjust the unguarded setup code around those blocks.